The file list model holds every entry of an archive listing in memory, and with a million rows the per-row cost adds up. Each stored row carries a 64-bit arena offset, its own copy of the attribute, date and ratio texts (which are nearly always the same from row to row), and a sequence number that almost always equals the row's position. I want the resident size per row cut down so that large archives stay cheap to list, and I want a way for a lister to say up front how many rows are coming. Every row must still read back exactly its own texts and sequence number, in any sort order.

Today `StoredRow` holds a 64-bit `offset`, the folder index, five 16-bit lengths, an `int32_t` image, an `int32_t` sequence and the `double` date. With alignment that comes to 40 bytes per row. All five texts sit back to back in the arena. The offset packs the chunk index in its high 32 bits and the position in its low 32 bits, because a chunk can grow to `max(kChunkSize, need)` and so positions cannot be computed from a flat byte count. I want the row down to 32 bytes and a `static_assert` that keeps it there.

The first saving is a 32-bit offset. If every chunk is exactly `kChunkSize`, then `offset / kChunkSize` gives the chunk and `offset % kChunkSize` the position, so a flat byte count is enough. That only holds if a stored run never straddles a chunk. Fields are meant to be cut to `kMaxFieldBytes`, and I still need to check that this bounds a row's head and tail well under one chunk. The other cost is a 4 GiB ceiling on text. Rather than failing the append, `StoreBytes` refuses once another chunk would cross `0xFFFFFFFF`, and the row keeps its date, folder and sequence with the affected texts' lengths set to zero. One subtle case: when the last chunk is exactly full, `arenaUsed_ % kChunkSize` is zero. Without an explicit check for that, the next write would land at position 0 of the full chunk, so it has to open a new chunk.

The second saving splits each row into a head (name and size, which are unique) and a tail (attr, date and ratio, which repeat). I considered interning tails in a map the way folders are interned, but that grows without bound when dates vary. A fixed table of 1024 slots keyed by an FNV-1a hash of the tail bytes stays bounded. When a slot's stored size matches and `memcmp` against the arena agrees, the row points at the existing bytes. Otherwise the new tail is stored and replaces the slot. The `memcmp` means hash collisions only cost sharing; they never give a wrong read. Empty tails skip the match, since they cost no bytes anyway.

The third saving drops `sequence` from the row. Listers number rows 0, 1, 2 and so on, so the number is the stored index plus a base taken from the first row. Only rows that break that pattern go into a `QHash` of exceptions. The comparison runs in 64 bits so a base near the `int32` limits cannot overflow. `Row` must look the number up by the stored index, `order_[r]`, not the display row, or sorting would scramble sequences. The image index narrows to `uint16_t`, which is only sound if the distinct icon count stays below that range, as `kMaxDistinctIcons` should guarantee.

`Clear` must also reset the tail table, the base and the exceptions. Otherwise stale exceptions would override the numbers of later rows, and stale slots would point into freed chunks. `FieldOf` reads columns 1 and 3 from the head and columns 4 to 6 from the tail. The header gets a `Reserve` that grows `rows_` and `order_` ahead of time.

The tests need two things. The first appends tens of thousands of rows whose attr, date and ratio repeat with different periods, with some unique dates and names of varying length so that slots collide and the texts span several chunks. Every field and sequence must read back, both before and after sorting by date. The second appends a stale row, clears, then feeds sequences that start at a non-zero base, jump, go backwards and repeat, and expects each to come back as given.